Several tests set up fixture files such as a broker ACL or a terminals profile by hand. Each opens a QFile, writes, and closes it, and the write result is mostly ignored. I want one shared helper that writes a fixture file and reports failure, so a short or failed write stops the test clearly.

In the MQTT publisher test that checks the missing-read-access warning, the ACL file is written with two lines. It builds a QFile, asserts that open succeeds, calls write, and closes. The return value of write is never checked. The service operations and service process tests repeat this same block. The console test chains open and write into one EXPECT_TRUE. If a write comes up short, the broker or service starts with a wrong fixture, and the test fails later for a misleading reason.

The test support header already has FileText for reading a whole file, so I'm adding WriteFile next to it. It uses std::ofstream in binary and truncate mode, writes the text, and returns whether the stream is still good. Binary mode keeps the "\n" endings exact, and the UTF-8 profile names go through unchanged. Callers pass QString paths through toStdString() and wrap the call in ASSERT_TRUE, or in EXPECT_TRUE in the console test. The console test keeps its existing mkpath check in front of the call. I'll include test_files.h in each test file that uses the helper.